Several test sources have lines well past the width the rest of the code keeps to. In this command-line test file, the expected CSV rows, the long `fit` command strings and the error-message data rows run far off the right edge. That makes them hard to read and review side by side, and a formatting check over the tree would flag them. The test files should be brought into the project's usual layout. No expected value, command string or message may change, and every test must behave exactly as before.

The file tests the `plan` and `fit` commands by running them and comparing what they print. It checks the start of the CSV header and two channel rows byte for byte, checks that the whole output equals `lorvex::plan::planCsv(lorvex::plan::makePlan(...))`, and checks the text and CSV results of `fit`. A data table pairs bad command lines with the exact error text each one should produce. The logic is fine. The trouble is layout: many of these lines hold a long literal plus the call around it on a single line, so they sit far past the width used elsewhere.

The cause is that these tests were probably written without running the formatter afterwards. The same problem turns up in the settings tests, the message-table tests, the startup tests and the main-form tests. So this is best handled as one formatting pass over the test sources rather than a fix to one file.

I will let the formatter do the wrapping rather than break lines by hand, so the result matches what the formatter will produce next time and stays stable. The main decision is how to treat the long string literals. I could split them into adjacent literals to fit the width. That is harmless to the compiler, but it makes an expected CSV row or error message harder to search for and to compare against real output. I will keep each literal whole and only move it onto its own line after `QByteArray(` or `QStringLiteral(`, accepting that a few literals still run long on their own. The same goes for the `fit` command strings and the "502 channels" message about more than 501 frequencies.

Edge cases are about not changing bytes. The expected rows end in `\r` because the output uses CR LF, and the test asserts the split yields 8 parts. Those escapes must survive untouched. In the data tables, chains of `<<` get broken before the operator, sometimes with the row name on its own line. Only whitespace moves, so row names and column order stay as they are. In the other files the formatter also realigns the `keys` array columns, splits `{...}` initialisers for `settings.write` and `StartupSeams` one item per line, and breaks short rows like `<< "" << ""` across two lines. That last one looks odd, but it is what the tool produces, and fighting it by hand would just be undone later.

Nothing outside the tests needs to change. Since no code path moves, there is nothing new to test. The existing tests are the check: every one of them must still pass with identical expectations. That means the byte-for-byte comparison with `planCsv`, the `fit` row `12800,1024,0,0,1,1,12.5,11600,11680,6,81,81`, the "No combination fits all 4 channels" message, exit codes 0 and 1, and each error string in the table.

Beyond that, a dry run of the formatter over the test directory should report no further changes. That is what shows the pass is complete and that the layout will hold.